Headless mode can voice the game through the system speech back-ends, but it has no way to drive a real braille display. A user running with `--braille=system` should get the game's messages on BRLTTY's display, just as the windowed game does. This would let braille output be exercised and checked without opening a window.

Today the headless entry point reads the options, builds a system speech port only when `o.speech` is "system", and passes that port to `run_headless`, which has no braille parameter. The windowed session is getting its own system braille and a key pump. `run_headless` is gaining an optional `SystemBraille*` argument that defaults to nullptr. The options now carry a `braille` string. So all this entry point needs is to honour that string and pass the display through.

I mirror the speech pattern exactly. A `std::unique_ptr<SystemBraille>` is filled by `make_system_braille()` only when `o.braille == "system"`, and its raw pointer is passed to `run_headless`. Any other value leaves it null, so runs without the flag behave as before. The pointer must outlive the call, which a local unique_ptr guarantees. I also need to include the braille header. A test should check that with no braille option the transcript and pacing are unchanged, and that "system" yields a non-null port.